If a run ends after the dialog has moved the hand-over file aside but before it has read it, the settings-file paths in that set-aside copy are never delivered. A later run should deliver them, and deliver them before any paths that arrived in a fresh hand-over file. Otherwise files are silently dropped or handled out of order.

The hand-over appears to work by renaming the hand-over file to a ".taken" copy and then reading that copy. The earlier test, where a line appended during pick-up is taken at the next tick, suggests the rename step is what keeps a pick-up atomic. The gap is the window between the rename and the read. If the process dies there, the ".taken" copy is left behind. The next run probably renames the new hand-over file over it, which loses those lines, or it never looks at the copy at all. My fix: on each tick, if a ".taken" copy already exists, read it and remove it first, and leave the live hand-over file alone until the next tick. That keeps the order "older first". It also avoids merging the two files or appending one to the other, which would be a larger change to the rename logic.

The test should pin down this sequence. On the first tick only the older path fires and the hand-over file still exists. On the second tick the newer path fires and the ".taken" copy is gone. I still need to check where ".taken" is named, probably in the pick-up routine, so that the leftover check uses the same name.